The parameter store currently owns the editor's selections and a refresh guard on top of its two mirrors. Any code that wants to remap an address or write a value has to mutate the store's shared Sel first, and the send path checks RefreshGuard on the store. This mixes session state into a model that should just be data plus an address mapping. It makes the remap awkward to test and easy to misuse from the UI. The store should keep only the mirrors and the editor-to-device remap. Callers state which selection applies, and refresh suppression belongs with the editor, not the store.

Today ParameterStore carries a public Sel member alongside the UI and device mirrors. ToDeviceAddress, StoreValue and PullFromDevice all read Sel implicitly. The remap uses OutputGroup, Scene, MusicSelect, MicSelect, EffectSelect, OutputSelect and HintSelect. PullFromDevice also uses Sel.Scene to copy slots 10 and 11 of modules 10 and 14 from the scene-offset device modules. The tests show the consequence. To check a mapping you build a store, overwrite store.Sel, and then ask it. The send path tests rely on store.RefreshGuard to mean "write the mirrors but do not transmit". So the store is also a holder of session state, and any caller holding a mutable reference can change the selection underneath everyone else.

I want the remap to be a pure function of a selection and an editor address. ToDeviceAddress becomes static and takes a const Selection& as its first argument. Its body is unchanged apart from reading sel instead of Sel. StoreValue and PullFromDevice take the selection explicitly and pass it through. I could have kept Sel and only added an overload. But that would leave two sources of truth and the same hidden coupling, so I drop the member. RefreshGuard goes too. Whether a write reaches the processor is an editor concern, not a property of the stored values.

That has knock-on work. The send path's SendDatatoMCU now takes the selection. The editor's ChangeDispatch only needs a const store. It reads the selection through the session, and page selection goes through a copy that it hands back with SetSelection. Send checks the dispatcher's own Refreshing flag and calls KeepEditorValue instead of transmitting. Places that used to call store.StoreValue directly, or mutate the store, now go through session methods such as KeepEditorValue and SetEditorValue. The dispatch rules header probably moves out of the UI tree, and the header comment of the store should stop mentioning selections. Any other caller of the old signatures still needs a look when I build.

Edge cases in the remap stay as they were. MusicSelect 1 moves module 0 slots 10 through 84 to module 1 minus 10, while slot 85 stays put. Slot 13 of mic modules 3 and 4 is not redirected. EffectSelect 7 keeps modules 5 and 6 in place. The scene-dependent handling for slots 10 to 15 of modules 8 to 19 also stays. Out-of-range addresses must still be ignored by StoreValue, SetDeviceValue and SetUiValue. Those tests pass a default Selection{} now.

For tests, the parameterised remap cases should call the static function with each case's selection, with no store involved. Bank B keeps its three boundary checks at slots 10, 84 and 85. StoreValue should still return the device address for MicSelect 4 and write the UI mirror at the editor address and the device mirror at the remapped one. The pull test should fill the device mirror and pull with a non-default selection. Every editor address must then match its remapped device value under that same selection. On the send path, the offline case still writes both mirrors. The refreshing case no longer belongs there, since the store has no guard any more.